When binding a bank card ends with a result that isn't known, the add-bank page still shows whichever bank the member chose. It should return to how it looked when first opened, with no bank chosen, so the member doesn't resend stale choices without picking again.

Submission no longer empties only the fields a form lists in `armed`. After an outcome that isn't known, FreshForm's `standAsNew` does the following:
- empties every typed field the member can reach, save those passed to it as kept,
- asks every PageLoad afresh,
- calls `clearPicks()` on the page if it is a `FreshForm::Picks`.

Fields and loads are found by walking the page, but choices held outside any text field cannot be found that way. For KT_AddbankViewController that choice is the bank set through `chooseBank`, so it has to opt in.

I'll make the controller inherit `FreshForm::Picks` and override `clearPicks()` so it forgets the chosen bank and shows the page as it was on opening. It probably also needs to reset whatever label or display `chooseBank` updated, and likely close the chooser if it is open. I'd keep this in the page rather than teaching FreshForm about banks.

A test should bind, get a result that isn't known, and then check three things:
- the bank is unchosen,
- the fields are empty,
- nothing is sent until the fields are retyped and a bank is chosen again.